When a single-sheet quote runs long, the rows added below the template's output range are left unformatted. They should look like the output range's first row, with its values, formats, merges and row height. The closing line and footer should also be carried down below the new rows. Today a long quote prints with a broken layout.

The sheet plan can hold only one kind of copy today: the template's page block, repeated `blocks` times. Each repeat gets a row break and the template's row heights, and the cells are written after that. A long single-sheet quote needs a different kind of copy. It has to put an arbitrary range (the output range's first row, and probably the footer) onto a given target row, in the same columns, with no page break. So I am adding a list of range copies to `SheetPlan`. Each entry is a source range plus a `toRow`. `WritePlan` applies them after the blocks and before the cells, so that cell values are written over the copied formatting.

Overlap is the edge case. The footer can move down onto rows it already covers. For that reason row heights are copied from the bottom up, so each source height is read before it is overwritten. Whether `copyRange` itself handles overlapping source and target still needs a look. A test should check that copied rows keep the source's formats and heights, and that planned cells still win over the copies.